The client account window builds its own buttons, bold titles, payment grid, client grid and column-layout saving. A sub-reseller account screen is coming that needs the same look and behaviour, and copying all of that would leave two versions that drift apart. These pieces should be shared so the second screen gets them without duplication. The client form must keep working exactly as it does now: same widget names, columns, current payment row and saved layout. The client chooser dialog also needs to be reusable for picking sub-resellers.

Client_Form currently holds private helpers in an anonymous namespace. grilleSimple makes a read-only, single-row-select QTableWidget, bouton makes a non-default QPushButton, and titre makes a bold label of a given pixel size. On top of these, creer_controles builds the clients QTableView over m_colonnes with the Nom (170, bold title) and Crédit (110) columns and sets up the payments grid with its two 140-wide columns. Lire_Details fills that grid, keeping the payment ID and amount on the first cell, and Versement_Courant reads them back. The column-layout saving is spread across three members: m_restauration, m_boutonTitres and m_dispositionChangee. It also relies on an event filter on the header viewport and two header signal connections.

A sub-reseller account screen needs the same parts. Because they are file-local, the only options today are to copy them or to put them somewhere both forms can reach. Copying the layout-tracking logic is the worst case, since it depends on a subtle order of events. I'll move the helpers into a shared accounts UI unit as free functions. That covers the button, title, simple grid, payments grid, filling payments and reading the chosen payment, and building the accounts grid from a Colonnes_Grille and a source model. The layout tracking becomes a small object that owns its own state and is parented to the grid, so the form just creates it and forgets about it. A common base form would also work, but free functions let each dialog lay itself out freely and keep the coupling low.

The layout-tracking behaviour has to survive the move exactly. The restore at startup must not mark the layout as changed. A resize counts only while a mouse button is down on the header, so programmatic resizes don't trigger a save. The save runs on a zero-delay timer after the release, and only if something changed. Once that logic lives in the tracker, Client_Form's eventFilter only handles Search_Edit, and the three flags leave the header. Role_Montant moves with the payments code. Role_ID stays, probably for the numbers grid. Includes such as QHeaderView may become unused in the form, which still needs a look.

The chooser dialog needs three things to serve sub-resellers. Lire becomes a protected virtual so a subclass reads its own rows. The row-building lambda becomes a protected Ajouter_Ligne with the phone number optional. The title label becomes a public member so its text can be changed. Clearing the model moves out of Lire into showEvent, so an override doesn't have to remember to do it.

Edge cases: Versement_Choisi must still return 0 and leave the amount untouched when no row is current. Filling an empty list must leave no row selected. A non-empty list must select the last payment. All object names must stay the same, because saved layouts and tests probably look widgets up by name. The payments grid must keep the name "Versements_Grid".

Tests should check these behaviours. Opening the client form restores a saved layout without rewriting it. Dragging or resizing a header section saves once, after release. Payments show right-aligned formatted amounts with the last one current. The chosen payment returns the right ID and amount, or 0 when no row is current. A chooser subclass overriding Lire starts from an empty model each time it is shown.